When the language file is loaded, nothing records what happened. Today there is no way to tell whether LumoraSearchEngineLang.ini was found, or whether a given UI text came from that file or from a built-in default. This matters when a user reports wrong or missing labels. We want the configuration log to say whether the language file was present and, for every UI text, which text is in effect and whether it was read from the file, written back as a default, or left at a default the file never holds.

Right now `loadLanguageFile` checks `profileFileExists`. If the file is missing, it writes every default from `kLanguageKeys` and returns early. If the file exists, it reads each key and writes the default back when the value is empty. After that it reads `kUnwrittenLanguageKeys`, which are only overridden and never written. No step leaves a trace. The early return is also a problem, because the unwritten keys never get looked at when the file is missing, so there is nowhere to report them.

I will keep the existence check in a local `found` and log it under the file name through the configuration log header. The early return becomes an if/else, so every path reaches the unwritten-key loop. When the file is missing, that loop skips the read and uses an empty string, so those keys report the default as not in the file. Each key gets a `ValueOrigin`: File when a non-empty value was read. DefaultWritten when the value was empty, or the file was missing, and the default was written. DefaultNotInFile for unwritten keys that have no value. I compute the origin before the text is moved out, because the move empties `text`. I log the field after assignment so the final text in effect is what gets reported. `excludedLabel` is never read from the file, but it still shows up in the UI, so I log it once as DefaultNotInFile under "excl.".

Tests should cover three cases: a missing file, a file with some keys empty, and a file that overrides an unwritten key. Each case should check the logged origin and text. The missing-file case should also confirm that the unwritten keys keep their defaults.